The face test checks the main window's height against a hard-coded 168 minus the system caption height. That number says nothing about how the window is built. It breaks whenever the face or extras panel changes size, or when frame metrics differ. The check should follow the real layout.

TheFaceReplacesTheSystemCaption asserts that the window height equals 168 minus SM_CYCAPTION. That only works while the panel sizes and system metrics happen to add up to that figure. Once the system caption is gone, the window is the face's 16-pixel caption strip, the face panel, the extras panel beneath it, and the fixed frame on top and bottom. So I'll write the expectation as exactly that sum: 16, kDisplayLayout.PanelHeight, kExtrasPanelHeight and twice SM_CYFIXEDFRAME. A comment will name each part.

kExtrasPanelHeight is leaving the control form's header, so the test can't get it from there any more. It probably now lives with the sound controls core, so I'll include SoundControlsCore.h for it and DisplayPanelCore.h for kDisplayLayout. The frame has to be counted twice, once for top and once for bottom, and must use the fixed-frame metric, not the caption. That way the test pins down that the caption is removed while the frame stays.